The start-up test for a game at the memory budget visits the "filled" state twice, once before the oversized save is refused and once after the load. It only checks that game variable "a" reads 1 both times, so it cannot tell the two visits apart. It would still pass if the second visit came before the load, or if no load happened at all. The test should also show that the system variable "b", which counts the load, reads 0 on the first visit and 1 on the second. A few long lines here and in neighbouring tests should also be reflowed to the formatter's layout.

The memory-budget test records `member(app, 0)`, the game variable "a", into `aAtFilled` each time the step that fills memory runs. It also computes `headroom` against `drovm::kMaxLiveObjectBytes`, then clicks on. One check is that `aAtFilled` equals {1, 1}. Because "a" holds the same value on both passes, that check says nothing about order. It cannot tell me whether the second pass really followed the load, or whether something else made the step run twice. The later assertions (the "could not be loaded" debug message, `aWhenKept` of 3, `bigWhenKept` matching `fillBytes`) cover the refusal and the restart. None of them tie the filled state to the load.

The game's type table defines a "Sys" record with a single 32-bit member "b". As a system variable, "b" is probably not reset by a load the way game variables are, and the script presumably increments it when a load happens. That makes it the natural marker. I mean to read it directly with `drovm::loadValue<std::int32_t>` on `app.holder().variables->systemRoot()->data()`. Since "b" is the only member of "Sys", it sits at offset zero. The alternative the code suggests is to generalise the `member` helper to take a root. That helper is tied to the game root and is used throughout the file, so widening it just for one read seems unnecessary. A direct read is clearer, and it matches how other tests in this file already reach into roots with `loadValue` and `loadRefValue`.

The order inside the step matters. I want to take the reading alongside `aAtFilled`, before `headroom` is computed and before `pushClick`. A plain load from existing data allocates nothing, so it cannot shift `liveObjectBytes()` and cannot distort the headroom figure the test depends on. The new vector `bAtFilled` sits next to `aAtFilled` and has the same lifetime.

The test should then pin `bAtFilled` to {0, 1}: zero on the first visit, one on the second, after the load. That fixes both the count and the order of the visits. I will add a short comment near the expectation so a reader knows why "b" is there. The existing expectation on "a" stays as it is.

Separately, several lines in this file no longer match the formatter's current column layout. These are the `file` string built from `gameTypeText` and `gameVariablesWithArray`, the `self` and `second` declarations in the reference test, and similar spots in the graph, variable-manager and writer test helpers elsewhere. I will reflow them while I am here, with no change in meaning, so that the real edit is not buried under formatter noise next time.